The lyrics tests don't pin down the URL the program actually opens. They pull the q parameter out, percent-decode it and compare the decoded text. That means any spelling that decodes the same way passes: lowercase hex digits, or escaping characters that never need it. The URL itself is the contract with the browser and the search engine. Each test should state the complete expected URL, so a reader can see exactly what goes out and any change to the escaping fails. The escaping rule should be written down once beside the tests.

Today SearchFor clicks the lyrics area, waits for the recorder's next log line and passes it through SearchedQuery. That function checks for an "https://" prefix and splits everything after '?' on '&'. It requires exactly five parameters: an empty one, "hl=en", "ie=UTF-8", "oe=UTF-8", then one starting with "q=". It checks that everything before the escaped value equals kSearchBase. Finally it percent-decodes the value with PercentDecode, which accepts only unreserved characters and %XX escapes, and returns the decoded text. The tests then compare that text with a readable query such as lyrics "Artist" "Song".

The weakness is the decoding step. It makes many URLs equal: %41 passes for A, %c3 for %C3, and %2D for a hyphen. The tests therefore accept output the program should never produce, and they never show what the URL looks like. There is also a lot of helper machinery (IsUnreserved, HexValue, PercentDecode, Split) that only exists to undo the encoding before comparing.

I'll have SearchFor return the raw log line and compare it, whole, with kSearchBase plus a literal escaped query. The removed check requires kSearchBase to be everything up to the escaped value, so the full string comparison still covers HTTPS, the parameter order and q coming last. It also fixes the exact byte form. I considered keeping the parser and tightening PercentDecode to reject lowercase hex and needlessly escaped characters. That only rebuilds the encoder inside the test, and the expectations would stay hidden behind decoding. Literal URLs are easier to read and stricter. In place of the deleted helper comments, I'll add one comment stating the rule: HTTPS, the engine's parameters, q last, the query in UTF-8 with every byte except A-Z a-z 0-9 - . _ ~ written as %XX.

Each expectation has to be rewritten by hand. Spaces become %20 and quotes %22. In the awkward-characters case, & # % + = ? / ' become %26 %23 %25 %2B %3D %3F %2F %27. The UTF-8 bytes of ö, ó, ü, é, à and € become uppercase escapes such as %C3%B6 and %E2%82%AC. The comment on Case::query no longer says UTF-8, because the field now holds the escaped form. The Mötley Crüe line is long, so I split the string literal; I have to check the pieces still join into exactly …%E2%82%AC%22.

In EachClickSearchesForTheShownTrack, the repeat click can now compare WaitForLine(2) with the URL SearchFor returned. That replaces copying m_log.Lines() and asserting its size is 1. This drops the explicit check that exactly one line exists after the first search. The later AllLines().size() of 3, one per click, still guards the count. NothingOpensBeforeAnyTrack gets the same literal-URL treatment and keeps its single-line count.

Together the tests should pin down several things. Plain names produce the expected URL. A second click on the same track produces a byte-identical URL. Extra lines are quoted. Reserved characters, including a literal percent sign and embedded quotes, are escaped with uppercase hex. Non-ASCII text goes out as UTF-8 bytes, including the euro sign, whose code page 1252 value differs from its UTF-8 form. With these literals, any drift in escaping or parameter layout fails directly with both URLs in the message.